The `check` command does not notice when two differently named units carry the same symbol. Examples are the US and UK "tekutá unce", which both end in "(…, fl oz)", or "litr (l, L)" beside "lambert (L)" in another category. Anyone who types that symbol cannot get one unit without the other, and nothing warns the catalogue author. `check` should report each such shared symbol and name both units and their categories. Case must be respected, so mS and ms differ. A system tag like "US", shared by unrelated units, must not be reported, and neither may one unit that appears in two categories.

Today `CheckCommand` collects three kinds of problems. The first is per-unit evaluation failures. The second is name faults from `NameFaults`: duplicates regardless of case, "=" in a unit name, empty categories. The third comes from `SectionProblems`, which covers repeated sections. All of these ask whether the file survives saving and reading. None asks whether a unit can be told apart when a user types it. Symbols live inside the closing parentheses of a unit name, and the search probably matches a typed symbol across every category. So two units with the same symbol collide silently. I will take the parts with `UnitSymbols` from conversion/UnitSearch.h so the check splits names exactly as the search does.

The basic rule is simple. I walk every group and unit and record the first holder of each symbol, keyed by the exact string in a QHash. Case must be heeded because the SI depends on it: S and s, mS and ms, MW and mW are different units. Using a case-insensitive key, as the saved-name check does, would flood the report with false hits. When a later unit has the same symbol but a different `Unit` name, I report it against the first holder. I report each later holder once, rather than every pair, so three holders produce two lines. Comparing names rather than identity means "kelvin (K)" listed under both Teplota and Teplotní rozdíl is not reported, because it is the same unit.

The hard part is qualifiers. "galon (US, gal)", "gill (US)" and "therm (US)" all contain "US", but "US" marks a system of units, and typing it is meant to list them all. My first thought was to skip parts shared within a category. That would also hide "fl oz", which the two tekutá unce entries share, and that pair is exactly the clash worth reporting. What separates the two cases is whether the names start alike. Variants of one unit share a first word, while units of a system do not. So `Qualifiers` runs a per-category pass. It maps each part to the first word of the first unit holding it. When a unit with a different first word holds the same part, the part becomes a qualifier. Qualifier status then applies across the whole file. "therm (US)" in Energie is skipped because "US" is already a qualifier from Objem, not because of anything in its own category. That is deliberate: a tag that means "system" in one place means the same everywhere.

There are edge cases. A name without a closing parenthesis gives no parts, so it contributes nothing. The first word comes from `section(u' ', 0, 0)`, so a one-word name is its own first word. Messages use `Shown` for every field, like the other problems, so control characters stay escaped. The new text, `SharedSymbol`, is a translatable string with five arguments: the later unit's category and name, the symbol, then the first holder's category and name.

The help text of `check` also needs to mention this problem. It should say that symbols are the parts of the trailing parentheses, that case counts, and that a part shared within a category by units with different names is a qualifier. Because the new rule applies to the bundled catalogues, they must still check clean. That includes the English catalogue, which the tests now exercise as well.

The test should use a small file that holds each case. "litr (l, L)" against "lambert (L)" across categories must be reported. The tekutá unce pair must be reported on "fl oz". The "US" galon, gill and therm must stay silent. The ms/mS, S/s pairs and the doubly listed kelvin must stay silent too. The test should pin the exact output lines and the exit status of 1.